The daemon's line agent needs to restore a timer backup and report per-timer results in the same German wording the command-line timer import already uses. Today that wording lives privately inside the CLI code, so the two would drift apart.

Right now the sentence for each restore step ("Timer 3: geschrieben", "gelöscht", the refused text, the memory-read failure, or "weicht nach dem Zurücklesen ab (gelesen: …)") is built by a step_text helper in an anonymous namespace in the CLI's import code. The line agent's new Restore request has to produce the same per-line result text, and copying the switch a second time would let the messages diverge. The formatter depends only on RestoreStep and on the shared text helpers refused_text and memory_read_failed. So it belongs next to restore_timer and restore_commands, and I am moving it there as restore_step_text.

The behaviour stays the same. The Differs case still falls through to the read-back message, and an empty read_back still shows "leer". I need to declare it in the header, delete the old copy, and switch both call sites in run_timers_import to the new name. A test should pin down the text for each outcome, including the case where Differs has an empty read-back.